A fit run writes its results as JSON and CSV only. It should also write a readable HTML report that shows the species distribution. Users need to choose which component's total that distribution is divided by, because the default is not always the metal they care about.

The job reader accepts only the top-level keys title, component, species, titration and fit. Anything else is rejected by known_keys, so a job file has no place to say how the report should be presented. The new report page divides species concentrations by one component's total. It probably defaults to the first component that is not the proton. Job will get a report_component string that is empty by default, and the reader has to fill it from an optional report table that accepts a single component key. I'll validate that key while reading so errors point at the right node. The name must match an entry in job.components, and it must not be the proton, which has no distribution to show. Keeping the key as a name, not an index, matches how components are named in the file.

The other half is the run path: it calls write_report after write_results and prints where report.html is. Tests should pin several cases. A non-table report must fail. An unknown key inside report must fail. An unknown component name must fail, and so must the proton. A valid name must be stored. A missing report table must leave report_component empty.